Once a DVD stream's 33-bit timestamps wrap past 2^33, the timeline breaks. A stretch that runs across the wrap gets a wrong length, and pictures after the wrap get wrong times. The timeline should keep running smoothly across a clock wrap, whether a timestamp comes from the decoder, which carries it on past 2^33, or from the raw stream, which restarts from zero.

At present Timeline's constructor measures each stretch as the plain difference lastPts minus firstPts. TimeOf likewise adds the plain difference pts minus firstPts to the stretch's timelineStart. If the stream's lastPts has wrapped back to a small value, the length goes negative and the max with 0 clamps it. The stretch then lasts only one frame, and every later time is skewed. A decoder-side pts that runs past 2^33 gives one answer while the stream's wrapped pts gives another. I am moving the difference into a shared TicksBetween helper next to kClockWrap in the header. It takes the difference modulo 2^33 and puts it into [-2^32, 2^32), so both readings of a timestamp agree. The scanner's comparisons in KeyGoesBack, MayBreak and Jumps need the same treatment, so that a wrap is not taken for a break.

Adding kClockWrap directly in TimeOf would not do, because the value may be carried on or wrapped. Comparing modulo the wrap covers both cases. PtsAt probably still needs a look, since it goes the other way and may return a value past 2^33. I am also updating the include paths to the decoderlib/ prefix. A test should build a stretch from kClockWrap minus 2 s to 3 s minus a frame and check a 5 s duration. It should check that kClockWrap minus 1 s maps to 1 s, and that both kSecond and kClockWrap plus kSecond map to 3 s.